The shortcut step misreads the installer's paths on any NT-family system whose ANSI code page is not 932. The paths are Japanese code page 932 text, but shortcut targets, working directories, save paths and the Windows directory all go through the system's ANSI code page, so non-ASCII names come out garbled. Saving a shortcut also writes through whatever link already sits at its path. On NT, paths should be read as code page 932 whatever the locale. A shortcut should replace a link at its path, never write through it. Windows 95 and 98 should behave as they do now.

Today this layer is ANSI from end to end. get_windows_directory calls GetWindowsDirectoryA. The single shell link object is created through IID_IShellLinkA, and SetPath and SetWorkingDirectory take the char strings unchanged. convert_to_wide goes through MultiByteToWideChar with CP_ACP. save_link hands the wide path to IPersistFile::Save with no checks. Every path therefore passes through the system's ANSI code page. On a Japanese system that page is 932 and everything works. Elsewhere on NT, the installer's code page 932 bytes turn into the wrong characters.

The fix is to split by family. On NT I create the object through IShellLinkW and convert each incoming char path from code page 932 myself with to_wide. For the Windows directory I call GetWindowsDirectoryW and turn the result back into code page 932 with to_exact_cp932. I want an exact conversion, not a best-fit one, so a directory name that has no code page 932 form fails instead of handing back a lookalike path. On Windows 95 and 98 the ANSI calls stay as they are, because those systems have no usable wide shell link interface. I considered converting to wide and keeping IShellLinkA. That would still push the text through the ANSI page inside the shell, so the wide interface is the only way to take the system code page out of the path.

I keep two pointers, ansi_link and wide_link, rather than one typed pointer plus a flag. Each operation branches on whether ansi_link is non-null, and release_shell_link clears both. get_windows_directory now clears the buffer whenever the result is not found. That covers an NT result of zero, a result that reaches WINDOWS_PATH_SIZE, and a failed conversion, just as the ANSI path did before. set_link_working_directory stays void and does nothing if the directory fails to convert. That matches how the working directory was already treated as best effort. set_link_path, by contrast, reports a failed conversion as false.

For save_link, the new rule is never to save through a link. I take the folder part of the wide path up to the last separator and resolve it to its final form with get_folder_final_path. Then I have clear_link_at remove a link standing at that name, or refuse when it cannot. Only after that do I call Save. A path with no separator gives name_start of zero and fails. So does one whose folder part would not fit in ENTRY_PATH_SIZE. Declining to save is better than guessing where the folder is.

Other pieces follow from this. The shell_link header comments have to stop naming the A functions. They need to describe the save rule and say that convert_to_wide reads code page 932 on NT. The explicit NOMINMAX define and the windows.h include can go, provided the shared entries header brings them in; that still needs a check. The link-handling helpers are probably the same ones the folder tree deletion uses, so both places treat links the same way.

Tests should cover several cases. On NT with a non-932 ANSI code page, a Japanese target path and save path should round-trip into a correct shortcut. A Windows directory with no exact code page 932 form should return false with an empty buffer. A symbolic link or junction already at the shortcut's path should be replaced, and its target left untouched. A bare file name should make the save fail. The Windows 95 and 98 path should still go through IShellLinkA and CP_ACP.